The name editor gives no way to take the coloured name out as a picture, and no way to bring in a name from an existing name.cfg. The name box's context menu and the preview should offer copying the picture to the clipboard, saving it to a file, and loading name.cfg. Dropping a .cfg file onto the window should load it in the same way. Today users have to retype a name or screenshot it by hand.

At present the constructor wires the name box only for text changes and for its Color Letters submenu, through colorLettersChosen. The event filter only handles key presses on pureCode_. The name box is getting three new signals for Copy Picture, Save Picture As… and Load name.cfg. I connect each one to a handler on the main window. The preview panel's menu is built elsewhere, and it calls the same handlers, so both menus behave the same way. The save handler remembers the folder of the last save in pictureFolder_ for the rest of the run.

For dropping a file, setAcceptDrops on the window is not enough. The line edits, the name box and the two colour combos' editors accept drops of text themselves and would take a file drag before the window sees it. So I install the window as an event filter on fromCol_ and toCol_'s line edits as well. pureCode_ is already filtered. In eventFilter I send DragEnter, DragMove and Drop to takeNameCfgDrag, and only consume the event when it is a .cfg file. Ordinary text drags then still reach the boxes. The window's own drag overrides probably route through the same helper. Tests should check that a .cfg dropped on the window or on any of these boxes loads the name, and that a plain text drop into a box still inserts the text.